In watch mode, the station flashes every unit plugged in. Today each unit's result goes only to the bench log, and only when a log is open. Station tags from the invocation are not attached to any record. Sites that run several benches want two things. First, every watched unit's outcome, whether flashed, failed or skipped, should carry the station's tags. Second, each outcome should reach the other outputs the invocation asks for, such as a journal or metrics, even when no bench log was requested. Those other outputs should also learn when a watch session starts, when each unit starts and when the session ends.

At present the watch loop routes every unit's outcome through two places. `record` builds a `UnitAttempt` and calls `writeLog(logRecord(...))`, and the skip path calls `writeLog(skippedRecord(...))`. Both are guarded by `m_log.isOpen()`, so if the log is closed no record of the unit is written. `writeLog` appends to `m_log` and reports a failed append. The entries carry the device, target, image and host name, but nothing identifies which station or bench produced them, even though the invocation has `tags`.

The requirement is about where a unit's end goes, not how it is built. So I want one funnel, `tell`, that takes the finished record and applies `withStation(record, m_invocation.tags)` once. It passes the result to the sinks and, only when the log is open, to `m_log.append`. Skipped and attempted units both go through it. That means the `isOpen` guard moves inside `tell`, after the sinks have been fed, rather than wrapping the record's construction. I considered teaching `BenchLog` to fan out to the journal and metrics. I rejected it because those outputs must work without a log file, and the log's own failure handling should stay the same for its own writes. A separate member, `UnitRecordSinks`, is built from the invocation and the console, and the watch code drives it at its lifecycle points. It is told `begin(m_ready)` once the device check passes and before the "Watching for" message, `unitStarted()` when a device arrives, and `end()` at the top of `summarise`.

On edge cases: the `UnitAttempt` and `logRecord` are now built even when no log is open, which costs little and is needed for the sinks. The elapsed time is read from the unit's clock at record time, as before. `begin` is reached only after the absent-device exit, so an early exit never opens the sinks. Whether `end()` is safe when `begin` never ran probably depends on how `summarise` is reached, and I should confirm that in `UnitRecordSinks`. Member order matters. `m_sinks` is declared after `m_flashed` and before the other members, and the initializer list follows that order.

The single-flash path elsewhere also writes a log record. It needs the same `withStation` wrapping so that tags appear consistently whether a unit is flashed alone or in watch mode. `UnitRecordSinks.h` needs including here.

Tests should cover several things. A watched unit's log entry contains the station tags. A skipped unit's entry contains them too. With no log open, the sinks still receive one ended record per unit, and that record carries the tags. `unitStarted` is reported once per arrival. `begin` and `end` bracket the session. A failed log append still produces the existing error once, without stopping delivery to the sinks.